The history benchmark always starts from nothing. Each run copies the source dataset twice into a throwaway temporary directory. It then creates a fresh git repository in the peer copy and makes the first commit, and at exit it throws all of that away. With a large dataset this setup takes a long time, and it has to be repeated before every measurement. I want an opt-in environment variable, VANDREL_BENCH_HISTORY_WORK, that names a directory where the copies and their history persist. A later run would then reuse them and skip straight to the benchmarked work. Without the variable, the behaviour should stay as it is today.

Right now `main` creates a `QTemporaryDir work` and builds `data` and `peer` under it. It copies `source` into both with `cp -a` and strips the `.vandrel-gendata` marker from each. It then runs `git init`, `add -A` and `commit -m first` in `peer`, timing all of that and reporting `git_first_commit_s`. The timer is started before the git steps, so the copy time is not counted. Everything lives inside the temporary directory, so it vanishes when the process ends. Nothing can be reused between runs, and every run pays for both full copies and the initial commit.

My plan is to keep the `QTemporaryDir` as the default. I will read `VANDREL_BENCH_HISTORY_WORK` and, if it is non-empty, use it as the work directory instead. Keeping the temporary object alive in both cases is simpler than branching on its construction. When the variable is set, the unused empty temporary directory costs nothing. I will also switch path building to `Paths::Join` for `data` and `peer`. That helper should be checked to confirm it joins the way `QTemporaryDir::filePath` did.

Next I need to decide when setup is already done. The last step of setup is the git history in `peer`, so I take the existence of `peer/.git` as the signal. If it is missing, I assume any earlier attempt is unfinished or stale. I then remove `data` and `peer` recursively, `mkpath` the work directory (a user-supplied one may not exist yet), and redo the copy, the marker removal and the git init/add/commit.

The timer is already started before this block, so I restart it just before the git commands. That keeps `git_first_commit_s` measuring only git work, not copying. When the setup is skipped, that line is simply not printed.

There is a known edge case. If `git init` succeeds but `add` or `commit` fails, `.git` exists with no commit, and the next run would wrongly reuse it. A stricter check, such as looking for a valid HEAD, could be added later. For now I accept the weaker check, because the main failure, an interrupted copy, is still handled.

There is a second point to watch. Reuse means the benchmark's later steps run against whatever state previous runs left in `data` and `peer`. That is what the variable is for, so it makes sense that the comment calls it keeping the histories. Someone should still check whether the later steps assume a pristine `data`.

Testing should cover three cases. With the variable unset, the output should be the same as today, including the `git_first_commit_s` line. With it set to a new path, the first run should create `data` and `peer` there and report the commit time. A second run with the same path should skip the copy and the commit message, yet still report the same `records` count.